A full manual recalculation has to give correct results when formulas read columns to their right. Take a long column A that reads column C, which reads column B. After the constants change, one recalc() should leave every cell current, even when the columns span several storage pages. A second pass should change nothing. Switching back to automatic recalculation should still reach every reader, including aggregates such as a SUM over the column. This also needs to work after a formula in the middle column is replaced.

Today the cell store keeps per-page bitsets for used and dirty cells, and nextUsedRow scans the used bits. Whether a formula is dirty is tracked in two places: the flags in its FormulaRec, and the store's dirty bit. freeFormula clears the store bit only when kDirty is set in the record. A full pass walks columns left to right and evaluates runs. When column A's runs depend on column C, those runs have to wait until C is computed. That requires knowing which cells are still dirty further right, not just which cells are used.

I plan to make the full pass mark every formula cell dirty in bulk through the bitsets, using a new hasFormula bitset with per-page and per-column formula counts. A new nextDirtyRow, built on the same scan as nextUsedRow, will let runs find pending cells quickly. Walking the used bits would also visit constants, and setting flags one formula at a time costs a full walk.

Once the bulk mark sets store bits without touching record flags, the flags no longer mirror the bit. So freeFormula has to clear the dirty bit unconditionally. Any other code that reads kDirty as the truth probably needs a look. Keeping hasFormula accurate means formula ids may only change through setFormula, so Slot::formula() becomes read-only and moveContent goes through setFormula. I'm also moving program and flags into a separate states array, so the hot pass data stays compact.

The test should use more than a page of rows (2500). It should check A1, A2500 and the SUM after one pass, then run a second pass. After that it should edit B1234 and replace C2000 with automatic recalculation on, and confirm the readers update.